Several UI test fixtures each repeat the same four environment assignments in init() to redirect the XDG runtime, data, cache and config locations into the test's temp directory. The copies drift, and their comments already differ. Give the suites one shared way to get a private home, so each test's files stay its own.

Today TestUiText::init, like TestUi::init and TestSearchAll::init, calls qputenv four times. It points XDG_RUNTIME_DIR at the TempDir's path, and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at its data, cache and config folders. The explanatory comments differ from suite to suite: this one only mentions the background word indexes. Each new suite has to copy the block and could easily miss one variable, and the app would then write into the real user's home.

I'm moving this into one helper in the qltest support code, next to TempDir, taking the TempDir. That helper can't assume Qt, so it uses setenv, and the reasoning about which files each variable covers lives in one header comment. The helper has to run before anything reads these locations. In this file it stays right after the QSettings clear, where the qputenv calls were. The other fixtures need the same swap. A test should confirm that iUnicode and the other books still get written and that nothing lands outside iDir.